On the built France map, motorway and expressway carriageways from the tiled national road data often stop and restart with small breaks, so a continuous road looks cut and cannot be followed end to end. The Paris street graphs also bring footways, cycleways and similar paths onto the map as if they were streets. These breaks should be closed and the paths left out. The build report should also say how many breaks were closed.

Today BuildFranceMap reads each Paris GraphML file into `streets` and passes the whole result to TileRoadNetwork. It does not look at the kind of way. So a footway or a cycleway is handled like any other edge: it goes into the network, it is used as the newer graph, and it ends up drawn. I want to filter `streets` down to real map streets right after reading, before TileRoadNetwork sees it. I prefer this to filtering later inside TileRoadNetwork, because then the newer graph that CoveredGround::AddNetwork gets and the one that is drawn are the same thing. CoveredGround itself is also moving to ignoring roads closed to cars, which fits with this.

Inside TileRoadNetwork, the tiled edges are trimmed into `kept` and moved back into `tiles`. Nothing there repairs a motorway or expressway carriageway that the tiling has broken into pieces. I'll close those breaks on `tiles` right after the trimming and before the ground is built. That way any later step that works on `tiles` already sees whole carriageways. The count is added to the existing French summary message, with the same escaped accents and split literals as the rest of it.

The joining has to stay narrow. It should only bridge ends of the same class of road that are close together. It must not join two opposite carriageways, and it must not join a motorway to a slip road. A test should check exactly that: a carriageway split into two is joined and counted once, while nearby unrelated ends stay apart. A second test should check that a footway or cycleway read from a graph is dropped and an ordinary residential street is kept.